The thread sanitizer suppression list built into our Qt programs still silences reports from Qt's X11 platform plugin, libxcb and GLib, including an xcb deadlock entry. These blanket entries probably no longer match how the programs run, and they can hide real reports. Trim the list to what is actually needed.

Right now __tsan_default_suppressions returns called_from_lib entries for libQt6Core, libQt6Gui and libQt6Widgets. It also has them for libQt6XcbQpa, libglib-2.0 and libxcb, a deadlock entry for libxcb, and a race entry for QEvent::type. The header comment justifies the X11 and GLib entries by naming Qt's X11 platform and the GLib event loop. If the programs under the sanitizer probably no longer load those libraries, the entries match nothing or silence code we care about. A library-wide suppression is broad, so I drop the four X11, xcb and GLib entries and keep the Qt core, gui, widgets and QEvent::type entries as they are.

The comment has to lose the parenthetical about X11 and GLib so it stays accurate. The broader explanation about Qt's invisible locks and cross-thread frees still holds. I still need to check how the programs pick their Qt platform plugin and event loop, because those entries would be needed again if xcb or GLib come back. A sanitizer run of both the desktop and the emulator should then show no new reports from those libraries.